When the updater cannot start its check or download thread, or a worker or restart preparation fails, the "Failed" report can itself throw and be lost. Every failure path should report reliably without throwing, so the state never stays stuck in Checking or Downloading.

Today, when creating the jthread fails, Check and Download set Failed and the error text on the snapshot, call PublishStatus, then rethrow. Copying what() into the message or publishing can throw. The new exception then replaces the original, and Checking or Downloading is left published with no worker behind it, a state from which every operation refuses to run. CheckWorker and DownloadWorker each wrap the same three steps in their own try/catch, because an exception leaving the thread would end the application. PrepareRestart repeats the steps without any guard.

I'll put this in one noexcept member, PublishFailure, that sets Failed and the message, publishes, and swallows a further exception. All five catch sites call it, and Check and Download still rethrow the original error. It needs a declaration and <exception> in the header. The test access helpers should live in one shared support header, with HasWorker renamed WorkerJoinable. A test should pin that a failed thread start leaves Failed with the error's text and still rethrows.